The rescan bookkeeping in the controller watcher (the rescan clock, the accumulated probing time and the set of senders already heard) is read and changed from more than one thread with nothing ordering those accesses. Reply acceptance should behave consistently, and tearing the watcher down should not race its thread.

Today Send_Broadcast_Datagram clears m_replied, zeroes m_probingMs and starts or invalidates m_rescanClock. Read_Broadcast_Datagram adds each probe's elapsed time to m_probingMs. takeReplyFrom checks the clock against g_replyWindowMs, checks m_replied and kMaxRepliesPerRescan, and records the sender. If takeReplyFrom runs on a different thread from the broadcast handlers, as it probably does, these are unsynchronised reads and writes. A reply could then see a half-reset rescan or a torn m_probingMs. I will guard all three fields with a single std::mutex. The writeDatagram call happens before the lock, and the result is kept in a bool, so socket I/O never runs under the mutex.

In Read_Broadcast_Datagram I take the lock only after add_ctrl_by_ip returns. The probe is slow, and it could probably reach takeReplyFrom on the same thread; a non-recursive mutex would then deadlock. I also add a destructor, meant to run after the watcher's thread has ended, that takes the lock before clearing m_replied. That makes the thread's last writes visible before the members are destroyed. A test should hammer takeReplyFrom from one thread while rescans fire on another, under a thread sanitizer. It should check that no report appears, that no sender is accepted twice within a rescan, and that the per-rescan cap still holds.